Extracting a script and inserting it back unedited should leave the file byte-for-byte as it was, but today that is not guaranteed. Ranges that end on a line break, an end code, or both in either order, can pick up an extra end code when written back, sometimes past the range or past the file's end. The closing end line also stops being recognised once an editor adds trailing empty lines. Separately, extraction builds the whole script in memory, so large ranges or long table entries cost memory in proportion. Round trips should be exact, and extraction should stream with bounded memory.

Extraction today goes through `extractScript`, which appends the whole layout to one output `QByteArray` before anything is written. Memory therefore grows with the range, and with the length of the table texts the range uses. On the way back, `encodeScript` turns the edited text into bytes and `planInsertion` decides how many of them go into the file (`count`), whether they fit (`fits`), and what to report otherwise (`message`). The existing round-trip test checks only that the encoded bytes match the extracted ones. It never checks what the write does to the file around the range.

The trouble is the closing mark. A range that ends on a line-break code gets a line `{END}` after it. If that line always encodes as an end code and is always written, an unedited script writes one byte more than it read. That extra byte clobbers whatever follows the range, and at the file's end it has nowhere to go. The rule I want is that the closing `{END}` is written only when `--end` leaves room for it. With no end given, or with an end equal to the original range's end, an unedited script then writes exactly the range and nothing more.

For this, `encodeScript` has to say whether the script's last `{END}` is the closing mark (`closingEnd`), and `planInsertion` drops it when there is no room. The mark should count as closing only when it is the last thing written. Trailing empty lines that editors like to add write nothing, so the cases with up to three line breaks after it should still count as closing. Four line breaks should not, and neither should any text after it. An `{END}` that shares its line with other text, such as after `AB` or after `{^}`, is an ordinary end code.

For memory, I'd rather not just hand out a bigger buffer. I plan a `TScriptExtractor` that is fed the range in pieces of any size and hands text to a sink in chunks of about `kFlushSize`. It encodes each byte value's text once, when that value first occurs, so only values the range actually uses can fail on the code page. The UTF-8 byte-order mark is written before the first text. On the command side, the file is read in bounded pieces and the script is written as it goes. Table lines longer than 1024 characters are skipped and their line numbers reported, which caps the size of any single piece. The help text needs to describe all of this.

The round-trip test should build random files with plenty of line-break and end codes. It should place ranges at random offsets, end them on each kind of byte (a line break, an end code, a line break then an end code, an end code then a line break, a letter), and set the byte after the range to a letter. That way a stray end code would show. Then, both with no end and with the range's end, the test should assert that the plan fits, that the written file equals the original, and that `count` never exceeds the range. One extra case needs a range at the very end of the file, where the count must stop at the file size.

The streaming test should feed a 20000-byte range in random piece sizes, both in the code page and as UTF-8, through a table with a 1000-character entry. It should check that the output equals the one-call output, that the output is larger than twice `kFlushSize` so flushing really happens, and that no piece exceeds `kFlushSize` plus room for one long entry and the 16-byte slack of the fixed copies.